When a dial is pressed, its lit ring fades the wrong way: it is brightest at the start of the sweep and dims towards the far end. It should brighten towards the high end, so that the glow follows the direction in which the value grows.

In drawDial, the Down state paints the ring with a QConicalGradient anchored at -start. Because the gradient runs anticlockwise, going clockwise along the arc meets stop 1.0 first and stop 1 - sweep/360 (clamped at 0 by qMax) at the end of the sweep. Today stop 1.0 is kAccent and the sweep-end stop is kAccentDim, so the ring begins bright and ends dim. The fix is to swap those two colours: kAccentDim at 1.0 and kAccent at the sweep end. Stop 0.0 stays kAccent. That matches the new end colour, so the part of the circle outside the arc, which is never drawn, blends nothing odd. I am swapping stops rather than flipping the gradient angle or direction, because the angle arithmetic and the existing comment are already correct.

One edge case is a full 360° sweep. There the end stop clamps to 0, and dim meets bright at the start angle, which shows as a hard seam. That seam marks where the value starts, so it seems acceptable. A test should render the Down state and check that a pixel near the start of the arc is darker than one near its end.